Policy 1 is the storage policy that takes over the subclients of any policy that gets deleted. Today nothing stops someone from deleting it, cloning it or editing its name and properties. Deleting it would leave the subclients of later deletions with nowhere to go, and reshaping it turns a system fixture into an ordinary policy. Deleting, cloning or updating that policy should be refused with a clear error, and any other policy should behave as it does now.

In deleteArchiveGroup, once a policy is gone its subclients are moved by calling ApplicationQuery().updateAppIdsSPs with kReceivingPolicy. That is a local constant equal to 1, and it lives only in this file. Nothing checks whether policyId is that same policy. A request to delete policy 1 goes ahead through the manager and the transaction, and then tries to move the subclients onto the policy being deleted. Clone and update have no such check either.

The rule "policy 1 is the holder" is really part of the database schema, and several handlers need it. So I'll replace the file-local constant with kHolderPolicyId from core/DbSchema.h and use it in every handler. In delete, the check goes first, right after libraries.clear() and before any ArchiveManagerKH or transaction work, and it returns simpleRefusal(*this, 0x50000017). Nothing should be started that would then have to be undone. Clone already rejects policyId < 1 with 0x41000043, so the holder id joins that same condition. Update refuses after the permission check, with "Invalid storage policy [%s]" and 0x23000c13, and calls dumpResponse so the client still gets a response. That order keeps permission failures reported as they are now.

A DbLayer test inserts policy 1 itself. If every database already has that row, the insert would probably clash, so that row comes out of the test. A comment will record that the test still relies on policy 1 being what a truncated value selects. New tests should cover three things: deleting the holder is refused, so its row and associations stay; cloning and updating the holder are refused with their codes; and deleting an ordinary policy still moves its subclients to the holder.